Adding a corner halfway along a short segment, one a grid step long or less, does nothing today. The grid point snaps onto a neighbouring corner, so the command is refused. Users still want a corner there. It should stay at the exact midpoint, off the grid. It should be refused only when no distinct point fits between the two ends.

AddCorner computes the midpoint between corners k−1 and k, or an offset from the first corner when k is 0. It then always replaces that point with the result of snapPointOntoBoard. If the snapped point equals pts[k] or pts[k−1], it returns false, because the new point would make a segment of zero length. On a segment a grid step long or less, the snap almost always lands on an end, so the user can never subdivide a short segment. The test track from (508,−508) to (635,−508) shows this.

My plan is to keep the snapped point only when it doesn't coincide with a neighbour, and otherwise fall back to the unsnapped midpoint. After that, I still reject the result if it equals a neighbour. That case comes up on a one-unit segment, where integer halving lands on pts[k−1]. I'm choosing this over dropping the snap, because normal corners should still land on the grid. The header comment needs updating to say the corner is unsnapped where the grid point is a neighbour.

The tests should check three things. A corner on the 127-long segment lands at (571,−508). A one-unit track still returns false and keeps its 2 points. The later tracks' indices shift by one.